Several source files have drifted from the project's formatting style. One include block is no longer in alphabetical order. Some calls overrun the line length. Some braced initializer lists pack several elements onto one line where the style expects one element per line once the list has to wrap. This happens in the command-line read/write commands, the main window's write and journal password prompt, and the journal tests. The goal is for the formatter to leave these files unchanged, so that real edits don't come mixed with whitespace noise. Behaviour must stay exactly the same.

The command-line file includes "link/link_texts.h" ahead of "link/event_loop_pump.h". Sorted order puts event_loop_pump first. In commandRead, the journalOperation call wraps its arguments in a way that no longer matches how the formatter lays out a long call with a nested braced list. In commandWrite, the WriteDevice assignment runs past the column limit. Its journal entry initializer also puts several elements on one line, when the style breaks a wrapped list one element per line. The same kinds of drift show up in MainWindow::commandWrite, in the QInputDialog::getText call inside MainWindow::journal(), and in two places in the journal tests: a designated-initializer filter and a long SampleEntry assignment.

I could hand-edit just the lines a reviewer noticed. I'd rather reproduce exactly what the project's configured formatter produces, so the next run comes out clean and these spots don't come back. That means I won't rearrange anything by taste. I'll swap the one include pair and take whatever breaks the formatter chooses. In commandRead that means putting the last two journal fields on one line and moving the call's opening parenthesis break. Every token stays in the same order.

Nothing semantic may move. The arguments, ternaries, designated initializers and the LinkKey error keys have to stay identical. The include swap needs a quick check that neither header depends on being included before the other. The existing test suite should pass untouched, and the real check is that the formatter in dry-run mode reports no changes for these files.